The writer only accepts whole BGR pictures, which it reduces to RGB555 and re-palettes itself. An encoder that already picks its own per-frame palettes and index planes has no way to store them unchanged. Handing them over as pictures means a second, lossy quantisation. Frames given this way should keep their palette and indices exactly, including index 0 for "keep the previous pixel", in every format version. They should also mix freely with picture frames. Separately, the writer keeps a median-cut of its own beside the project's shared quantiser, and it should use the shared one.

Right now AddFrame reduces each picture to RGB555 and finds the distinct changed colours. When there are at most kMaxColoursPerFrame (255) of them, it gives each one a slot. Otherwise it calls a writer-local MedianCut over the ColourCount list, which returns a ReducedPalette with Colours and an IndexOf table. The frame is then queued in pendingFrames_ and flushed every kFramesPerRun. There is no entry point that takes a palette and plane directly, so an encoder with its own palettes has to turn them back into pixels and let the writer quantise them again.

I want a second entry point that takes a TQvfPalette and a Width x Height plane of indices. It runs them through ComposePicture so composed_ stays correct for later frames, both picture frames and indexed ones. Then it queues a copy of the plane with the palette and stamp, using the same flush rule as AddFrame. Copying matters because the caller's buffer is not ours to keep until the run is flushed. The copy is plane_.size() bytes long, which is the picture size. Nothing is re-derived from the plane. Index 0 is stored as given, so ComposePicture has to handle it as "keep".

For the over-255 case I'll move to the shared quantiser instead of keeping a second median-cut. That one works on a ColourHistogram. I fill it from each RGB555 colour, expanded through PaletteEntryToRgb, with its count, and call MedianCut with kMedianCutLevels. It returns plain Rgb values, so I need to bring them back to RGB555. Truncating would bias every entry dark, so I round with (v+4)>>3 and clamp to 31 so that 252 and above don't overflow. The slot for each source colour then comes from histogram_->EntryOf on the same expanded colour, plus one for the reserved index 0. The histogram is probably large, so I create it lazily, keep it in a unique_ptr and Clear it for each frame. The header only needs a forward declaration of ColourHistogram plus <memory>. The ColourCount struct the writer still uses for its colour list now has to live in this file.

Elsewhere, the header comment should say that callers may hand over their own palettes and planes, and the old writer/median_cut.h include goes away. Whether anything else still uses the old header needs a look.

The test should write one grey picture frame and then 17 indexed frames with a few set entries and scattered zeros. Seventeen crosses the 16-frame run boundary. It should cover QVF0, QVF1, and QVF2 in both word-LZ and raw modes. On read-back it should check that every picture equals LastComposedPicture at each step and that the last stamp survives. It should also check a few pixels: white and red entries decode as expected, and an index-0 pixel keeps the earlier grey. The existing test for more than 255 colours keeps its error bound to guard the quantiser swap.